Two places in the order-tracking code check whether an order's exchange number (OrderSysID) is unchanged: the check that a known order's number has not changed, and the refresh of the order record's `order_sys_id`. Both use an in-place "strips to" comparison on whatever value is stored, which is probably only meant for exact Python strings. When the stored value is a str subclass or not a str at all, the result can differ from a plain strip-and-compare. Both checks should always agree with stripping and comparing, while keeping the fast path for ordinary strings.

In `child_of`, when a row carries a system id, I read the child's `exchange_order_id` as `known`. I raise `BufferError` ("已有订单的 CTP OrderSysID 发生变化") when `strips_to(known, system)` fails and `stripped(known)` is non-empty. In `aggregate`, I decide whether the record already holds the stripped number. A `None` in `order_sys_id` counts as holding it when `raw` strips to empty. A non-empty exact str counts when `raw` strips to it. Only an exact-dict record is trusted. In both places `strips_to` gets `known` or `raw` without any check of their type. Those values come from child dicts that Python code can fill. The point of the in-place comparison is to avoid making the stripped text and to run no Python code. That probably only holds for an exact str. A subclass with its own `strip`, or some other object, could give a different answer from the real strip-and-compare.

So I guard the fast path by type. In `child_of`, I skip work only when `known` is an exact str and `strips_to` confirms it matches. Otherwise I take the slow path: I compute `stripped(known)` once and raise only if it is truthy and not `equal` to `system`. That is the old meaning, taken from a real strip. I could have put the type test inside `strips_to` itself. But its other callers may rely on it as it is, so I keep the guard local.

For `aggregate`, I move the inline test into a small helper, `holds_system_id`, next to `text_or_none`. It requires an exact-dict record and an exact-str `raw`, and otherwise reports "not held". Then the record is simply written again with `text_or_none(stripped(raw))`, which is always correct, just slower. The rules stay the same: `None` means blank, and an empty held string never counts as a match.

A test should cover the ordinary exact-str path. A padded but equal number must not raise, and a different number must raise `BufferError`. A blank number must not disturb a known one. The test should also pass a str subclass with an overridden `strip` as `exchange_order_id`. It should check that both the change check and the record's `order_sys_id` follow the stripped value. A record whose `order_sys_id` is `None` with a blank raw number should stay unchanged.